JPEG photos from cameras and phones often open sideways or mirrored, because the picture loader does not follow the orientation recorded in the file's Exif data. Other viewers, and ImageMagick with -auto-orient, show these photos upright. The loader should turn and mirror a JPEG as its Exif orientation says, for all eight orientations and in either byte order. An orientation value outside 1 to 8 should be ignored. A turned photo must also report its swapped width and height, so that anything sized from the picture sees it upright.

As far as I can tell, a JPEG loaded through LoadRasterPicture comes back in the order its pixels are stored, and the Exif orientation tag is ignored. For a phone photo taken in portrait, that means a landscape-shaped picture lying on its side. I will make the fix in the loader. In this test file I need a test that pins the behaviour against a reference, and the reference should be ImageMagick, which these tests already use through Run, MagickRgba and Worst.

The test needs a JPEG whose orientation I control exactly. I will not rely on an Exif tool, because that adds another dependency, and such a tool would likely refuse values like 0 or 9. Instead I will build the APP1 block by hand and put it right after the SOI marker, the first two bytes of the JPEG. The block is "Exif" and two zero bytes, then a minimal TIFF structure. That structure is a byte-order mark ("II*\0" or "MM\0*"), the first IFD at offset 8, and one entry: tag 0x0112, type 3 (SHORT), count 1, with the value written at offset 18. A SHORT sits in the first two bytes of the four-byte value field in both byte orders, so offset 18 is right for both. The next-IFD offset stays zero. The segment length is big-endian and counts its own two bytes, so it is the body size plus 2.

The base image is 32 by 16, white, with a red block drawn over the top-left quarter. Each of the eight orientations maps that quarter to a different place, or changes the width, so a loader that mixes up a rotation with a flip fails. The test loops over orientations 0 through 9. Even values are written little-endian and odd values big-endian, so both byte orders get tested across the range without doubling the loop. For orientations 5 to 8 the picture turns across, and the width must be 16; otherwise it stays 32.

For the expected pixels I convert the same file with ImageMagick to PNG. I add -auto-orient only when the orientation is between 1 and 8, so that 0 and 9 are compared with the raw, unturned image. That is how the test pins down "ignore out-of-range values" rather than "refuse the file", and the load must still succeed for 0 and 9. Both sides decode the same JPEG bytes, so the tolerance can be small. I allow a worst channel difference of 2 to cover differences between the two IDCT implementations. SCOPED_TRACE on the orientation makes a failure say which case broke.

The loader change has edge cases to check. Orientation 1 must leave the pixels alone. A missing or truncated Exif block must not fail the load. The swapped dimensions must be what the image reports. The fuzz seed corpus probably wants a turned JPEG too, so the Exif parsing gets fuzzed, and I will add one alongside the other seeds.

While I am in this file I will also rewrap the long lines: the Run commands, the Argb expression, the TIFF tag table and the Targa RLE string. They will then fit the project's line length, and comment alignment will be consistent with the formatter. These are layout changes only and do not alter what those tests check.